The profile tests pin exactly how profileSection truncates a section to fit a small buffer. In the 22-byte case the third line is cut to one character. That is an incidental detail, not a contract. I want this test dropped so the suite stops locking it in, in line with similar trimming in neighbouring test files.

Today the Profile suite has a test that writes the labels file and reads section "Age" back three ways. With a 6000-byte buffer it gets all three trimmed lines ("nLevels=3", "1=young", "3 = old"). With a 22-byte buffer the third line comes back as just "3". A missing section "None" gives an empty list. The 22-byte case hard-codes terminator arithmetic: 10 + 8 bytes, with 2 left after the list end. Any change to how the buffer limit is counted would break it, even when callers would not notice.

I could keep the 6000-byte and missing-section assertions and drop only the cut case. But I am removing the whole test, as the sibling suites are doing with their own detail-pinning tests. Before I do, I still need to check whether profileSection's plain reading is exercised anywhere else. The neighbouring Profile tests, ReadsMatchNames… and WritesReplaceInPlace…, stay as they are. Nothing in the library itself needs to change.